When a project is saved over an existing file, the old version is kept as a "~" backup. If a symbolic link already sits at that backup name, saving must not replace the link or write into the file it points to. The backup should go to the next free name instead.

Today SaveProjectFile keeps the previous contents of a.kvo under a.~kvo. The existing test checks only the plain case, where a.~kvo is an ordinary file or is missing. If a.~kvo is a symlink, probably to someone else's file, the backup step may follow it and overwrite that file, or replace the link. Either way the user loses something they never asked to touch. I want a link at the "~" name to count as occupied, the same as a real file. The copy then moves on to the next name in the tilde scheme, a.~~kvo, and the link and its target are left alone.

The test extends SaveOverExistingLeavesTheOldFileAsTilde. It creates a file "fremd", replaces a.~kvo with a link to it, and saves again. Afterwards a.~kvo must still be a symlink, "fremd" must still read "fremd", and a.~~kvo must hold the bytes a had before that save. The backup-naming code in SaveProjectFile probably needs to check for a link itself (symlink_status or lstat) rather than only for existence, because a dangling link reports as absent. The Save-As code gets a matching rule: a link whose target is gone is treated as present there too.